The SET-4TM, PSCh-4TM and SEB-1TM meter driver now has its device kinds registered, but the per-kind end-to-end test table covers none of them. The Mercury, Pulsar and other meters each get a row that builds a device from XML, runs it against a simulated meter and checks the polled value. Add a row for each of the sixteen models, kinds 25 through 40. Spread the rows over the PTY and TCP lines and over the short and extended address forms. That way a regression in session opening, addressing or energy scaling shows up in the kind matrix.

The kind table builds its rows with helper builders such as Mercury230Row and Mercury20xRow. Each row carries a device XML generator, a simulator factory taking a variant, the tag to read, an expectation on that tag's value, the hostile faults to inject and a case mask. The SET family is registered for kinds dtPSCh405 through dtSeb1TM03, and a TSetMeter simulator exists in SetSim.h, but the table has nothing for these kinds. I want one builder, SetRow, taking the name, the XML keyword, the kind number, the line and whether to use the extended address. A data table of sixteen entries then feeds it, so I don't write sixteen push_back calls by hand.

The device XML has to satisfy what TSetCounter loads. That means an id, an extid flag, trycount, and a user password in the enciphered form the configuration stores. I take that cipher string as an opaque constant and don't try to interpret it. The comment only says which user password it corresponds to, the same 647315 the standalone simulator documents. The tag reads the energy from reset by internal name. Kind 37, the SEB-1TM02, names it differently ("без учёта лимита"), so the energy name branches on that kind. I give extended devices a distinctive id of 74565 and short ones id 1. An id wider than a short address then proves the 32-bit form is actually carried.

On the simulator side the driver reads the meter constant before the energy, and which command it uses depends on the kind, 0x05 or 0x0A. Rather than mirror that mapping in the test, I load the same count into both commands. The count is 20000 or 30000 by variant, and with the constant of 5000 the expected values come out at 2.0 and 3.0. Two distinct values let the harness tell a fresh read from a stale one. Near keeps the check free of floating-point noise.

For the line and address spread, odd kinds go on TCP and even kinds on PTY. The extended form is used only on TCP rows, and never for kinds 31 to 33. The first SET-4TM models support the short form only, so forcing the extended form there would test something the meter can't do. Every kind still gets exercised, with both lines and both address forms represented across the family. That is cheaper than a full cross product of sixteen kinds by two lines by two address forms.

For hostile input, the row takes Truncate, BadCheck, Foreign and Junk, the framing faults a CRC-checked, addressed protocol should reject. The case mask is kPeerCases without caseWriteDisconnected. The catalogue rows here are read-only, and commands live in system tags, so there is no writable value tag to test a disconnected write against.

The tests should pin down a few things: every model opens a session with the enciphered password; the extended address round-trips the 32-bit id; the energy scales by the meter constant to 2.0 and 3.0 across variants; and the listed faults are dropped without corrupting the value. I also need to check that the keywords here match the device type names the loader registers, since a mismatch would fail every row at device creation.